On a first start, the viewer currently shows a long welcome box about placeholder station data and then opens the full settings window. That makes two windows and never asks which serial port to log from. A new station should instead get a single first-start window that asks for the port. If the observer picks a different port, that port should take effect at once.

Right now IntroducePlaceholderRecord clears firstStart, writes the window bounds to the ini file, shows an information box titled "MOX-View", and then runs SetupForm->exec(). The box names the placeholder author, place, longitude and latitude. The test for the first start pins exactly that: two boxes, the first mentioning "Platzhalter" and get_Ort(), the second "Einstellungen". Those two windows walk a newcomer through header fields while the thing that actually decides whether data arrives, the COM port, goes unasked. I want one dialog, TFirstStartDlg, that offers the current port. The port comes from the runtime's Settings() when a runtime exists, otherwise from the local settings. If that port is empty, it falls back to the ini [COM-Port] Port entry, defaulting to COM1.

If the dialog is cancelled, there is no runtime, or the same port is chosen, nothing else happens. Otherwise I store the new port and call ApplyLogSetup so logging switches over. Writing the bounds before the dialog stays as it is, so a later start does not ask again. The test now expects exactly one window titled "Neue Station", and FirstStart() and FirstStationStart on the ini both false afterwards.